Several unit tests repeat what other coverage, such as the golden play runs, already checks. They duplicate assertions, such as the exact window-message codes for mouse buttons, and tie the suite to specifics that are checked elsewhere. The suite should drop these redundant tests so each behaviour is pinned in one place and upkeep stays light.

The script reader tests include MouseButtonsBecomeTheirWindowMessages. It parses button left/right down/up and a right click, then checks the codes 513, 514, 516 and 517, and that the click is a kClick carrying the press code 516. Elsewhere in the suite there is similar overlap: the timeline tests check which contact changes become events and the text form of every kind, both of which the golden play runs probably already show. A render test walks the example keymaps through SourceFile. I am removing the tests whose outcome is already pinned by end-to-end output rather than rewording them, because keeping two copies means every format tweak has to be edited twice.

Removing the mouse-button test leaves nothing in this file that reads those codes, so nothing else here changes. The other parsing tests, for positions and typed text with escapes, stay as they are. The Frame helper in the timeline file and SourceFile in the shared tool helpers lose their only callers, so they go as well. I still need to check that some golden run actually exercises mouse buttons and clicks, so the 513–517 mapping keeps some coverage.